The production record currently returns its own flat row types for chip attempts and off-line reports. These types copy every field of the attempt or report and add the stored stamp (id, uid, times, station). The store keeps two parallel descriptions of the same data, and they can drift apart. The stored-row types are going away, so queries should return the original attempt or report together with its stamp. The journal end-to-end test still reads the old flat rows and needs to read the new shape, with no change in what it checks.

This test replays the log journal and then reads back from the production record. It calls Query with an afterId filter to collect attempts and QueryOffline to collect off-line reports. From each it takes the row id as the resume point. It counts passed "download" rows per channel and counts chips per channel. It also checks that each channel's okCount plus ngCount strictly increases, so that no chip is recorded twice. All of this reads flat fields on RecordRow and OfflineRow, and those structs are being deleted from the record header. The test has to move to the stored types, which hold a stamp and the original attempt or report.

Channel and operation are no longer plain string or int fields on the row. They probably come from the attempt's own representation. The other tests use shared helpers from the support stored_rows header, such as StoredChannel and StoredOperation, so I include that header and use the same helpers here instead of converting inline. That keeps the mapping in one place. The id now lives under the stamp, passed under the attempt, and okCount and ngCount under the report.

The logic itself does not change. The resume point is still the last id seen. Channels are still indexed by channel minus one. The per-channel counts still start at -1 so the first chip always passes the strict comparison. The failure message still names the channel, now through the helper. The test should keep asserting the same things it did before: each chip shown in the journal has exactly one row, and the counts grow monotonically per channel.